When the check-in window is in front and reports "Check-in completed", the toast is attached to that floating window. The window closes right after its result and takes the toast with it. Toasts should instead appear in the window that was main before the floating window.

Today frontMainWindow picks the active top-level window unless it is a kind that can never be main. That covers Tool, Popup, ToolTip, SplashScreen, Dialog, Sheet and Drawer window types, plus KQWindow and CTToastWindow. If the active window is one of those panels, it falls back to the window that was main before. A plain widget raised with Qt::WindowStaysOnTopHint, which is how the check-in window gets its floating level, passes all of those checks, so it becomes the toast's host. I'll add a check in the can-be-main predicate that rejects any window with WindowStaysOnTopHint. I'll also update the header comment to list floating windows among the exclusions.

In the existing fixture test, with the meeting window as main, I'll activate a stay-on-top QWidget and raise a toast. The test should confirm the meeting window now holds three toasts and the floating widget holds none. The later check on the main window then expects three in the meeting window.